When a search started with "go ponder" or "go infinite" also has a node limit, reaching that limit makes the engine send bestmove at once. UCI requires the engine to wait for "stop" or "ponderhit" in those modes, so a GUI can get an unexpected answer. The limit should stop the search but hold the answer until then.

Today node_tick sets thinking_status to ABORTED once nodes reach node_limit, whatever the mode. think then breaks out of its loop and skips finish_search, which is probably where a pondering or analysing search waits for the GUI. The PONDERING or ANALYSING status is lost, so bestmove goes out early. I could make the check skip the abort in those modes, but then the search would run past its limit. Instead I remember the interrupted status in a new SearchInfo field, held_status, when node_tick aborts anything other than THINKING. After the iteration loop, think puts that status back and clears the field, so finish_search runs and waits as usual. A normal "go nodes" search is not held and ends as before.

The awkward window is when "stop" or "ponderhit" arrives after the limit hits but before think restores the status. In check_input, "stop" clears held_status. On "ponderhit" a held status is dropped and the other ponderhit checks are skipped, because the search is already over and the move is ready. Both then answer at once. A test should check that "go ponder nodes N" and "go infinite nodes N" send no bestmove until "stop" or "ponderhit" and send it right after, and that plain "go nodes N" still answers on its own.